Collection files may come from or be altered by other programs, and the program's own writes would then run whatever triggers, views or expression indexes those programs put in the file. The file's structure should count only as data. A write must refuse any code that is not the program's own. The program's own triggers must still run when it writes.

Today Connection::Open only turns on extended result codes and sets a busy timeout, so SQLite runs every trigger and view stored in the file. The only structural check is that the card table has four columns with the expected names. I want the file treated as untrusted by default, so I turn on defensive mode and turn off trusted_schema at open. That alone would also block the program's own triggers. So I need a scoped guard, TrustedSchema, that turns trusted_schema on for the length of a write and turns it off again in its destructor, but only if the connection is still open.

A check done only at open is not enough, because another program can change the file after it is opened. So every write checks the structure first, inside BEGIN IMMEDIATE, which keeps other writers out until the transaction ends. Only then is the guard built. This applies to both SqliteCollection::Written and CopyFile's Whole. Whole now needs the file name for its messages, so each of its callers changes too. Test helpers that write directly with Exec, such as DeleteEveryThirdCard, also need the guard. Tests should pin down three things: a file with a foreign trigger is refused on write, the program's own triggers still fire, and the setting is back off after the write.